Copying the selected items of a list box into another string list (CopySelection) mangles any text outside the active single-byte code page. Cyrillic, the euro sign and CJK characters come out wrong. The copied items should match the list's texts exactly in every script, and each should keep its associated object.

Today CopySelection builds each copied item by converting the string with UnicodeToAcp into a QByteArray, then back with AcpToUnicode, before calling AddObject with the item's object. The round trip goes through a single-byte ANSI code page, so anything that code page can't represent gets replaced and can't come back. A string like "d жєЂ中" only survives partly, or not at all. The conversion adds nothing here, because both sides already hold Unicode strings. So the right fix is to drop the trip and pass FItems->Strings(I) and FItems->Objects(I) straight to Destination->AddObject. I don't want to try a "better" code page instead, because no single one covers all scripts.

The multi-select and single-select paths both go through the same CopyItem lambda, so one change covers both. The existing MultiSelectSelectionCopiesAndDeletes test should set one selected item to mixed Cyrillic, euro and CJK text and check that the copied Text() keeps it byte-for-byte. Whether AcpToUnicode and UnicodeToAcp have other callers with the same problem still needs a look.